The main window has several rough edges. On a small or scaled screen it opens larger than the screen, and the supplier report dialog does the same. The title bar gives no hint that the page on show has unsaved edits. The "add drug" heading looks like a button but does nothing. Neither F10 nor Alt on its own opens the menus. The drug search forgets the user's "add and next" choice between uses.

Wanted: the main window and the report shrink evenly, fonts included, to fit the screen. The title carries the usual modified mark. The heading is plain text. The menus open from the keyboard. The search remembers that choice.

Today the main window sets its title to the bare caption and sizes its client area from fixed layout units through LayoutUnitsToPixels(13035) and LayoutUnitsToPixels(8790). Nothing checks that figure against the screen. On a laptop with a large scale factor, the window plus its menu bar, status bar and frame can run past the available area. The supplier report is not checked against the screen either and is shown at whatever size its layouts give it. The drug search dialog is getting the same treatment, so the helpers in the new windowfit unit are shared. They are ScaleToFit, SetLayoutScale, ScaleFontsToLayout and EstimatedFrame.

For the main window I work out the scale before any control is placed. The outer size is the design client area, plus an estimate for two bars of roughly font height plus padding, plus the estimated frame. I store that scale on the window, so the scale-aware LayoutUnitsToPixels(this, …) and the placement helpers shrink every control evenly. After all parts are built I call ScaleFontsToLayout, which scales the window font and any child fonts set on their own, such as the bold heading. fitClientArea has to use the scaled conversion too, or it would resize back to full size. I thought about simply letting the window be resized smaller, but the controls sit at absolute positions, so they would be clipped rather than reflowed.

For the report dialog, which Qt's layouts size, I measure the larger of its size and its minimum size hint. I scale only when that does not fit, then bound its size to the available area less the frame. The frame is only an estimate until the window is shown, so a small overshoot is still possible.

For the modified mark, the title gets "[*]" and setWindowModified follows session_.pageHasUnsavedChanges(). It has to be refreshed wherever the page can change: page shown, book saved, the grid's layoutReset and cellChanged, and the pharmacy name box, which writes through setPharmacyText without a grid signal. The "add drug" heading becomes a raised, bold, centred QLabel, since a button that does nothing misleads. It keeps its object name, so tests and styling still find it.

For keyboard menus, F10 becomes a window action that activates the first menu bar entry. Alt on its own is taken by an application-wide event filter. A key press records whether the key was Alt with no other modifier. The matching release opens the menus, but only when this window is active, no popup is open, and the style does not already handle Alt navigation, so the menus never open twice. A mouse press or a window deactivation clears the flag, so coming back with Alt+Tab opens nothing. Auto-repeat presses are ignored so that holding Alt does not reset the flag. For the search dialog, I pass session_.reserveNextRow() as the "next" callback, and I carry addAndNext_ across uses by setting it before exec and reading it back afterwards.

Tests should pin down a few things. On a screen smaller than the design, the scale is below one and the window fits. The title shows modified after an edit to a cell or to the pharmacy box, and clears after a save or a page change to a saved page. F10 and a lone Alt activate the menu bar, while Alt+key and Alt after a deactivation do not. The heading is a QLabel. The "add and next" state survives a second opening of the search.